The pixel store's in-place growth path often fails and falls back to allocating a new mapping and copying every pixel. Growing a large buffer should extend the existing mapping where the kernel allows, keeping the huge-page hint, without a full copy.

Right now map_pixels maps a region, rounds the start up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE only on the aligned sub-range of `bytes`. The in-place branch of PixelStore::grow does the same after mremap, advising from pixels_ for room pixels. Advice on part of a mapping makes the kernel split it into several mappings, with different flags on the head, the advised middle and probably the tail. A single mremap cannot grow a region that spans more than one mapping, so later grows fail and drop into the else branch, where map_pixels plus copy_n moves everything.

The fix is to advise the whole mapping each time: mapping with mapped in map_pixels, and moved with mapped after a successful mremap. I could instead trim the unaligned head and tail with munmap, but that changes what mapping_ and mapping_bytes_ describe and would touch unmap and offset handling. Advising a little extra is harmless, and the call stays a hint whose failure is ignored. A test should grow the store several times and check that later grows stay in place, that the data survives, and that pixels_ is still huge-page aligned.